The clinic has no means of setting what it charges for certificates such as the general medical certificate. Each certificate type has a legal upper limit, and a clinic may charge less, but nothing lets staff keep their own fees, and nothing stops them from entering a fee above the limit. We want a place in the code data window where staff can enter and save the fee for each certificate type, with the limit shown beside it. A fee above the limit should be refused with a clear message. A saved fee should be what the next print charges.

Today the code data window (frmdata) holds the clinic's code tables in tabs. The test for its close tab reaches that tab with a hard index, setCurrentIndex(8), and the same literal appears in both the picking and the non-picking case. I am adding a certificate fee tab just before the close tab, so a fixed 8 would land on the wrong tab. The close-tab test needs to find the tab as the last one, count() - 1, and first check that its text is "종  료" so the test can't pass by accident. The new fee tab is then count() - 2.

The certificate window charges from whatever CertificateFeesOf returns for its kind and checks the amount through ChargeFor. The fee itself therefore has to live in stored data the clinic can edit, and the code data window is where the clinic edits such tables. A separate settings dialog would break with how every other table is kept. The frmdata header gains a certificateFees() accessor, which lets the test reach the CertificateFeeTab directly, in the same way as ownFees() and feeItems(). Saving works through Ins, like the other tabs.

The cases to pin down are these. The cap column is shown but locked, so only the fee column can be edited. A fee above the cap is refused with a message naming the certificate, the typed amount, and the cap, formatted with thousands separators. Nothing is stored in that case, so the stored fee for kind "02" stays at its default of 20,000. Input arrives both as a bare "25000" and as "18,000", so parsing must accept the comma and redisplay the formatted value. A value exactly at the cap has to be allowed.

The test finds the "일반진단서" row by scanning the fee sheet's column 2 rather than assuming a row number. It checks that the fee and cap both start at 20,000 and that the cap cell is locked. It then tries 25000 and expects exactly the refusal message, with the stored fee unchanged. Next it saves 18,000 and checks three things: the stored value, the redisplayed text, and that ChargeFor for kind "02", one copy, now charges 18,000. At the end it restores 20000 and checks that save() succeeds, so other tests that expect the default fee, such as the print question showing 21,000 for two sheets, are not disturbed.